The design-file reader has three gaps. It refuses -2147483648 as a data entry, even though that value fits a 32-bit int. It reports an infinite or not-a-number Pi or Gamma with a misleading range message such as "must lie strictly between 0 and 1". It also accepts a response that is identical in every run, and the fits then run on rounding noise. I want the full 32-bit range accepted for entries. A non-finite Pi or Gamma should be named as not a finite number. A constant response should be refused with a clear message once the data have been echoed.

Right now read_data_row reads the digits of an entry with digits_value, which stops accumulating once the value passes INT_MAX and returns -1 after the digits, and only then applies the minus sign. So -2147483648 fails with the "too large" refusal even though it is INT_MIN and fits the int32_t matrix. The fix I want keeps the existing scan and gives digits_value a limit parameter that defaults to INT_MAX. For a negative entry I pass -(long long)INT_MIN. The magnitude is built in a long long, so 2147483648 is representable, and negating it before the cast to int32_t is well defined. -2147483649 must still be refused.

check_priors tests pi with !(pi > 0 && pi < 1). NaN fails that test, so NaN is refused, but the message says it must lie between 0 and 1, which is wrong for nan and for an overflowing 1e400. Gamma has a similar patch, !(gam > 0) || isinf(gam), which gives "must be greater than 0" for +inf. I would rather put two std::isfinite checks first, one for pi and one for gam, each with a "must be a finite number" message. After that the range checks stay as they are, and the isinf term in the Gamma check goes away. An underflowing 1e-400 becomes 0, so it still reaches "greater than 0". That is the behaviour I want.

For the constant response I add a check right after echo_data inside readdat. That way the user sees the data before the refusal, and the program exits before "Closing the file". It compares every yy[i] with yy[0] using exact equality. A tolerance is not needed, because the point is to catch a response that is literally the same everywhere: 5 and 5.0 parse to the same double and should be refused. A single run (nn < 2) is left alone, since the later fits already deal with too few runs. The messages go through bprintf, so the refusal reaches the same channels as the echo. The test expects it in both stdout and the log, after the "Values of variables" block.

A side effect is that existing fixtures built with a constant response now stop early. The test for the wide 12×12 model matrix used all-ones y and has to switch to distinct values, such as 1 to 12, so that it still reaches the TOO MANY COLUMNS refusal. Other tests and fixtures may use constant responses as well. I should look through them, because any of them would now fail for an unrelated reason.

The hostile tests also need their expectations updated. "The least int as an entry" becomes a success. A new case one below the range (-2147483649) keeps the too-large message. The inf and nan cases for Pi and Gamma, including the -P1e999 and 400-digit -P flag cases, now expect the finite-number wording. Negative infinite Gamma also falls under the finite check now.

In this test file I pin down three things. First, a row mixing -2147483648 and 2147483647 echoes exactly in the data listing with status 0. Second, the Pi=nan wording changes, and new refusal cases cover Gamma=inf and Gamma=nan with the expected message and the "Values of variables" block. Third, an eight-run constant-response case has 5.0 in the last row, which shows that equality is by value and not by text. That case should expect the full echo followed by the refusal on stdout, and the values block, echo and refusal in the log.